Some of the code is not laid out the way the project's formatter wants. In this file, two output statements in main break their lines in the wrong places. They should be reflowed to the configured column limit so that running the formatter gives no changes and later edits stay easy to review.

In main, when the out option or the full option is set, the confirmation message is streamed to out. It is split so that timer.elapsed() starts the continuation line. The formatter's column limit now seems to be wider than that split assumes. It would pack everything up to and including timer.elapsed() onto the first line and leave only the " ms.\n" literal on the continuation line. The same reflow is being applied in other files: long QStringLiteral calls are rewrapped, brace-less if/else bodies go onto their own lines, and trailing comments are realigned. So this is a project-wide formatter pass, not a hand fix.

I keep the change purely about whitespace. The French message text, the stream order and the branch logic must stay exactly as they are. Rewording the message or pulling timer.elapsed() into a variable would be out of scope. There is no behaviour to test. The checks are that the build still succeeds, that the existing tests still pass, and that the formatter reports nothing left to change.